Two constants in the score code are named in the snake_case style used for functions: the compile-time default score server string, and the static escape table in game_EscapeScore. The project's naming convention wants constants written as k-prefixed CamelCase, so readers can tell them apart from variables and functions. Rename them with no change in behaviour.

Right now the header defines game_score_server_default as a constexpr char16_t array built from ZARNOFLICKER_SCORE_SERVER, which falls back to an empty string. game_ScoreServer copies it into a function-local static String. In game_EscapeScore, the local static table of find/token pairs is called tokens. Both are constants, yet their names read like ordinary variables. I rename them to kScoreServerDefault and kTokens. The header declaration and the reference in game_ScoreServer must change together, and the range-for in game_EscapeScore must use the new table name.

The header constant could have other users elsewhere in the project, so I still need to search for game_score_server_default before I finish. Otherwise the build breaks. Nothing else changes: the macro, the table entries, the 1 and 5 length arguments and the replacement logic all stay as they are. The existing tests for escaping and the default server value should pass as before. A build that compiles every unit that includes the header is the real check here.